Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does it by hand in its own way. In the single-instance tests, a failed assertion partway through can leave the signal ignored, or the lowered limit in place, for every later test. The shell test's helper never checks that the limit took effect. I want one shared way to do this that always puts things back and says whether the limit held.

Today the shell test file has a small struct in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. It never checks the result of setrlimit. The two single-instance tests (AStartWhoseRecordCanGoNowhereSaysSo and AnOwnersRecordThatCannotBeRewrittenStays) repeat the same steps inline with a limit of 0 and undo them by hand afterwards. If their ASSERT_EQ on setrlimit fails after the signal is already ignored, the test returns and nothing is undone, so later tests run with SIGXFSZ ignored. I'll move the helper into a shared header, shell/qt/FileSizeLimit.h, in namespace k7q::testing. It will keep the restore-on-scope-exit shape and add a public `set` flag that records whether the limit was applied. Copying the hand-written sequence into more places would only spread the same cleanup bug.

Each single-instance test will hold the limit inside its own block and call ASSERT_TRUE(none.set) there. An early return then still runs the destructor. The owner in the start test becomes a unique_ptr declared before the block, because it has to outlive the limit. In the shell test only the construction changes, to a const k7q::testing::FileSizeLimit. Both test files stop including sys/resource.h. Restoring the limit should come before restoring the handler, as it does now. The tests should still show that a save failing at 100 bytes leaves the earlier files as they were, and that a zero limit makes the lock record fail to write, with the limit lifted once the block ends.